The command-line tool checks a design by its own rules, which differ from the desktop program's. Its messages and limits also differ, and the nesting arguments stay raw strings that are only interpreted later. The command line should accept and reject exactly the designs the desktop program does. It should hand the run a design that is already complete and checked, and report each mistake in one clear line.

Today CliRequest carries a Design plus a vector of raw "X<Y" nestArguments. The run side resolves those arguments later in applyNesting, against admissibleNesting and completeNesting. The parser does its own checks for the minimum levels, the factor count and unique first letters, each with its own wording. That duplicates the desktop checks and lets the two drift apart. Iterations also live on Design, which mixes a run setting into the design. I want the parser to resolve nesting itself and run the shared checks from DesignCheck, such as checkFactorCount and checkFactorName. Then request.design is guaranteed runnable. Iterations move onto the request, defaulting to kDefaultIterations, and kMaxIterations becomes the ceiling.

This touches the header comment and fields, the run code (it drops applyNesting and the nesting include) and Design itself. Factor lookup needs care. Names are now stored with a capital first character, so a lowercase name given by the user must still match. Numbers should be accepted for the designated factor only, not for a nesting factor. Tests should pin down that the command line rejects the same designs the desktop program does, with matching one-line messages. They should also cover a lowercase factor name matching and a numeric nesting factor being rejected.